Staging a file or placing a batch sometimes fails for no good reason when several processes work on different account sets in the same data directory. They share one temporary notes folder, and a process whose batch ends removes that folder once it finds it empty. If that happens just after another process has made the folder, but before it writes its note or placement record, the write fails and the batch is dropped. The write should survive this race and not fail spuriously.

Today both FileBatch::add and FileBatch::place call fs::create_directory on dataDir_ / kTemporaryFolder, ignoring the error code, and then call writeSynced for the note (in add) or the partial placement record (in place). Another process working on a different set can finish its batch in between, see the folder empty and remove it. Our writeSynced then has no folder to write into and returns false. In add that drops the staged entry. In place it removes the partial and discards the batch. Neither failure reflects a real problem with our data.

The fix I want is small. I will make the folder and write together in one helper, and if the write fails, make the folder again and retry once. The removal only happens when the folder is empty, and our note is in it once written. So a single retry is probably enough unless a second removal lands in the same narrow gap. I would rather bound the loop at two attempts than spin. A persistent failure such as a full disk or bad permissions then still returns false as before. Locking the notes folder across processes would be heavier and would touch the other process's cleanup. The rename of partial to record and syncFolder stay as they are. Once the partial is in the folder it is non-empty and should not be removed.

A test should remove the notes folder between creation and write, for example through a hook or by removing it before the call. It should check that add and place still succeed and that the note lands in the remade folder.